When a block lies beyond the reach of its UTM zone, Accept, the guidance save and the preview all say "no coordinates were converted; the data stays as it is". That is not what each of them held back. Each refusal should say what it actually left undone and how the user goes on.

Today `outOfReachMessage` takes a subject, zone, optional middle longitude and advice. It always ends its first sentence with "so no coordinates were converted; the data stays as it is". That is true for a conversion. For Accept it is wrong, because what stops is the boundary file being written. For the guidance save and the preview it is wrong too, because they lay or write lines. I'll give it a trailing `outcome` parameter that fills the "so …" clause. It defaults to that same sentence, kept as a shared constant `kNothingConverted`, so every existing caller keeps its exact text. That beats a second function or an enum here, since this header stays generic over subjects.

Callers elsewhere, above all `blockOutOfReachMessage`, will pass their own outcome and advice. The definition has to build the sentence with a placeholder for the outcome. A test should pin down the "so the boundary file was not written.\r" style endings. It should also check that a plain conversion still ends "so no coordinates were converted; the data stays as it is.\r".